The .ari and .ppm file tests for EKImage have grown heavy. They check things twice over, spread one concern across two test cases, and build expected float values through raw bit patterns that are hard to read. Several cases test paths that other cases already cover, such as more truncation points than needed, extra invalid headers and extra I/O failure paths. I want this test file trimmed to a smaller, readable set that still pins down the documented byte layout, version-0 defaults, refusals that leave the image unchanged, and PPM output. The aim is to keep the suite quick to read and maintain without losing meaningful coverage.

Right now `WriteProducesTheDocumentedBytesAndReadRestoresEveryField` compares the written file byte for byte against `expected`. It then checks separately that the first four bytes read "1IRA". That second check adds nothing, because the full comparison already covers those bytes, so I will drop it. The version-0 behaviour lives in its own test, `VersionZeroGetsTheDefaultAnglesAndTheCameraIdItsLowByte`. It uses the same fixture directory and the same `fields` helper, so I will fold it into the end of the write/read test under a short comment rather than keep it as a second test case.

The version-0 test builds its expected angles by copying four `uint32_t` patterns into a float array. That is exact, but it says nothing to a reader. I will write the expected values as float literals in the `make_tuple` instead: 0.4169222f, 0.32097778f and their negatives. The tuple comparison is exact equality, so before I commit to this I need to check that each literal rounds to the same float the reader assigns as its default. If one were off by an ulp, the test would fail for the wrong reason. The other expectations stay as they are: the camera id low byte becoming -1, the timestamp 5, and the last pixel 9.

In `BadFilesAreRefusedWithTheImageUnchanged`, the case table has more entries than it needs. The header with a negative third field (-3) is another way of hitting the same `invalid` message that the negative width already reaches, so I will remove it. The truncation loop cuts the file at 0, 3, 4, 20, 31 and 47 bytes. I will keep 3, 31 and 47. A cut of 3 is inside the magic number, 31 is one byte short of the 32-byte header, and 47 falls past the header inside the rest of the file. The 0, 4 and 20 cuts take the same "short read, no message" path, so they add little. I will also drop the read of a file that does not exist and the write into a directory that does not exist. The remaining `nullptr` read, the write with no pixels and the `/dev/full` write still cover failed opens and writes, including an error that only shows up at close.

In the loop, the two assertions on the log capture become one comparison of a pair, `capture.count(message)` with `capture.size()`, against (0, 0) or (1, 1). A failure then prints both numbers together. I am writing the constants as `0ul` and `1ul`. That probably matches the `size_t` those calls return on our 64-bit targets, but I should confirm the types agree so the pair comparison compiles cleanly and gives no sign-compare warnings. The check that the frame pointer, width and timestamp are unchanged stays exactly as it is.

In the PPM test, I will remove the case that saves a 0×0 image and compares the bytes of its header. The 1×3 round trip through OpenCV already checks that `savePPM` writes three samples per pixel. The failure codes keep their own test.

The neighbouring test files are getting the same treatment, with fewer stamps and fewer constructor cases, and no RNG in the conversion test. This file should read the same way. After the edit I will run the whole AriFile suite to confirm that the merged test still covers the byte layout, round trips into images of other and same shapes, and the version-0 defaults, and that every remaining bad-file case is refused with the image left unchanged.